The fast path that consumes short 4-byte slots runs slower than it should: every slot pays for two pieces of loop bookkeeping, a counter and a read pointer. I want it leaner, with exactly the same results: the returned count, the position and the tick.

Right now the loop advances the read pointer `at` and also increments `taken` up to `count`, where `count` is the smaller of `limit` and the slots left before `end_`. It stops early when a slot's low byte is at least `Track::kLongRecord`. That extra counter is redundant, because `at` already encodes how far we got. I'd rather compute an end pointer once, as the start plus `count * Track::kSlotSize`, and loop while `at` differs from it. Then the returned count is the byte distance divided by `kSlotSize`. That leaves one induction variable, and the compiler has an easier job. The multiplication stays inside the block because `count` never exceeds `inBlock`.

A few cases need care. When `count` is zero, the end equals the start and the result is 0. An early break leaves `at` on the long slot and returns the number of short slots before it. The division is exact only if the body advances `at` by exactly `kSlotSize`, which it probably does, but I should confirm it. Tests should compare the return value, `at_` and `tick_` for a limit below the block size, a limit above it, a long record in the middle, and a limit of zero.